In the IniFile test for missing or oversized files, the call that grows the file past the size limit is wrapped across two lines, which doesn't match how the rest of the file is formatted. It should sit on one line so the test reads like its neighbours and future formatting runs leave it alone.

The MissingOrOversizedFileLoadsEmpty test writes "[A]\nx=1\n" to big.ini with writeFile. It uses a comma expression to pass that path to std::filesystem::resize_file, which grows the file to IniFile::kMaxFileSize + 1. Right now the size argument wraps onto a second line. That is probably the older formatter's line width. The project's current line-length setting probably allows the whole call on one line, which is why it looks out of place. I should check the formatter config to confirm that width.

This is layout only. I'm not rewriting the call into a separate writeFile statement followed by resize_file, even though that would read more clearly. Keeping the expression identical means the test still checks exactly what it checked before: load returns false for the oversized file, and get("A", "x") is nullopt. The missing-file checks before it stay as they are. No new test is needed. The existing assertions should pass unchanged.